Starting a recording can go through four exported functions: QXCM_STARTRECORDER, _40, _41 and _42. Each one checks the recording path itself, then calls a shared helper that checks the same path again. Each also decides on its own which error code to report. The same preamble appears four times, and every new variant or validation rule has to be copied into all of them.

I want the shared helper to own path checking and to report a single error code. Callers should see exactly what they see today: the same return values, the same error codes, and the same recorder handle and recording state.

Each start entry point first copies the path into a local `checked` buffer through `RecordingPath`. On failure it reports `QXERR_INVALIDPARAM`. It then calls `OpenRecorder`, which returns only a bool. On that failure the caller reports whatever is in `c.lastResult`: `QX_FAIL` in the logged variants, or a direct `SetError(error, c.lastResult)` in the plain `QXCM_STARTRECORDER`. `OpenRecorder` itself calls `RecordingPath` again into its own buffer. The path is therefore validated twice, and the caller's `checked` copy is never used afterwards.

The underlying problem is that the bool return loses the reason for failure. The callers have to pre-validate the path just to tell "bad parameter" apart from "device said no". Without that pre-check, a path failure inside `OpenRecorder` would surface as whatever stale value `c.lastResult` held. The duplication exists to work around the helper's interface.

One option is to keep the bool and have the helper set `c.lastResult` to `QXERR_INVALIDPARAM` on a bad path. I prefer not to, because that writes a parameter error into a field that otherwise holds device results. Instead I'll turn the helper into `StartRecorder`, returning an `int32_t` code. It returns `QXERR_INVALIDPARAM` when `RecordingPath` rejects the path. When `VelaRecorderOpen` or `VelaCaptureRecord` goes negative, it returns that negative value, which is still stored in `c.lastResult` as before. It returns 0 on success. Every caller then collapses to one "if code is nonzero, fail with that code" through `QX_FAIL_CODE`, or through `SetError` in the unlogged variant. The helper's file needs the public qxcm header for the error constant. The helper's declaration must be updated, and any other caller of `OpenRecorder` still needs a look.

The edge cases need care to keep behaviour identical. On a device failure the reported code equals `c.lastResult`, so the error value matches what `QX_FAIL` produced. I should still confirm that `QX_FAIL` doesn't do anything beyond what `QX_FAIL_CODE` does. `c.recorderHandle` is still kept when `VelaCaptureRecord` fails, and `c.recording` is set only on full success. On a bad path, `c.lastResult` is left untouched, as today. `QXCM_STARTRECORDER_42` currently rejects a null `recorder` and a bad path in one combined check with the same code. Splitting them so the null check comes first, before `StartRecorder`, keeps the outcome the same: both give `QXERR_INVALIDPARAM`, and with a null `recorder` no device call is made. `*recorder` is still written only after success. A zero or negative `maxFrames` is still cast to `uint32_t` exactly as now, so that is unaffected.

Other code may rely on `c.lastResult` being fresh after a start failure. Since the helper still assigns it on device errors, that should hold. The path-error case was never reflected there anyway.

Tests should pin down the following for each of the four entry points:
- An invalid path returns 0 with `QXERR_INVALIDPARAM` and never reaches the recorder open.
- A failing recorder open returns 0 with exactly the negative device code.
- A failing capture-record call reports its code, leaves `recorderHandle` set and leaves `recording` unset.
- Success returns 1 and sets `recording`.

For `_42`, tests should also check that a null `recorder` yields `QXERR_INVALIDPARAM` without opening anything, and that success writes the handle through the pointer.